The general settings dialog is welded to the whole application object. It reads the live options under the options lock, writes the chosen settings itself, adds or removes the autostart entry, saves the options file, and posts the earth-window restart message once it closes. It also opens the home location dialog on the same app object. So it cannot be built or tested without the full app, and every settings dialog repeats the same locking and saving logic. The dialog should only gather and check the user's choices, and the caller should decide what to do with them.

Today GeneralSettingsDialog holds a ClockApp reference. onInitDialog pulls a snapshot with app_.currentOptions(), and showHome takes a second snapshot after the home location dialog returns. On save it takes app_.optionsLock. It calls ApplyGeneralChoices on app_.options, keeps the result in a public restartEarthWindow flag, and writes or deletes the autostart value through optionsServices. Then it calls saveOptions. After runModal returns, RunGeneralSettingsDialog posts WM_RESTART_EARTH_WINDOW to the main window if that flag is set. Its skin brushes come from app.dialogBrushLight and dialogBrushDark. The dialog therefore knows about locking, persistence, autostart and window lifetime, none of which belong to a form.

The home location and clock settings dialogs are being reworked the same way. Each takes a small run struct that holds the current options plus callbacks. HomeLocationDialog now passes its result to a save callback. ApplyHomePlace applies a place to a set of options outside the dialog. The tray frame talks to a settings object with snapshot, listen and advanceClock. So for the general dialog I define a GeneralSettingsRun. It carries a `current` UserOptions to fill the controls from, a `save` callback that takes the validated choices `c`, and a `changeHome` callback. `changeHome` takes the dialog's HWND as owner and returns the options to show afterwards. The dialog keeps a const reference to this struct. Brushes come from SharedSkinBrushes(), like the other dialogs.

I could have passed only the settings object, not ClockApp. That would still tie the dialog to locking and the autostart registry, and to when the earth window restarts. Callbacks keep the dialog a pure form. They also let a test drive it with a plain UserOptions and a recording lambda. The restart needs care. The old comment says the earth clock window may own this dialog, so it must be rebuilt only after runModal returns. Posting the message from the save callback is not enough just because it is a post: the dialog's modal loop dispatches posted messages too. A better fit is probably to let a settings listener react to the OpenGL choice changing, the way TrayFrame now subscribes with listen and followSettings. The caller-side code needs a look to confirm the restart still happens after the dialog closes and not during save.

On edge cases: both callbacks are checked before use, so a missing `save` just closes with IDOK and a missing `changeHome` does nothing. The validation path that selects the bad field with EM_SETSEL and returns early stays ahead of the save call, so nothing is saved on bad input. `run_` is a reference, so the caller's struct must outlive runModal, which holds for a stack object passed into RunGeneralSettingsDialog. The `current` options are a fixed snapshot. If changeHome alters the home, only the home fields refresh, from the returned options. The other controls keep their edited state, as they did before.

Elsewhere, the header needs the new signature and the GeneralSettingsRun definition. Every caller has to build the run struct. The save callback must do what the dialog did before: apply the choices under the lock, handle the autostart value, save, and arrange the restart. The changeHome callback must run the home location dialog with its own run struct and return fresh options. The includes for ClockApp, HomeLocationDialog, SettingsChoices and <mutex> go away here.

A test should build the dialog with known options and check that the controls show them. It should check that a valid save calls `save` exactly once with matching choices and ends with IDOK. Invalid input must not call `save`. Pressing Change Home must call changeHome with the dialog's HWND, and the home fields must show what it returns. The caller should also be checked so the earth window restarts only when the OpenGL choice changed.